The sound output's status reports how many units are playing and how far ahead writes run. It cannot tell when audio first arrived, or when playback actually began on it. We need that start-up latency observable in the status, so delays between first write and first play can be measured and tested.

Today Write copies the data into the next unit, zero-fills the tail, and bumps nWriteIndex. The play thread copies the unit at nPlayIndex, advances it, and counts nUnitsPlayed once PlayUnit succeeds. Status carries nLead and nUnitsPlayed but nothing about time, so the gap between the first write and the play thread starting is invisible. I will add a count of units taken by Write plus two stamps, nFirstWriteMs and nFirstPlayMs, taken from the state's pClock via NowMs. Both start at CAudioClock::NO_STAMP, and the header comment states this.

The write stamp keys off the counter going from zero, which also gives a useful total. The play stamp is set when the thread takes its first unit, before PlayUnit. So it marks the start of play whether that unit goes to the device or is paced silently, not the end of play. It is also set even if PlayUnit then fails.

Both stamps are set once and never cleared. A test with a fake clock should check that they stay NO_STAMP until the first write or play. It should also check that they hold the clock's time at that moment, and that later units leave them unchanged.